Opening a storage found corrupted still writes to it: pages waiting to join their tracks are joined before the corruption check rejects the open. The journal is also emptied in two different ways, and format can do it ahead of its final barrier. A failed open should leave the file untouched. The journal should be emptied only after the barrier that ends a flush or a format, the same way every time.

In Storage::open, joinPendingPages() runs right after holdLog(false), before the _broken check. So a storage that is about to be reported "[OPEN FAIL] corrupted" first gets deferred commits written into it. I will move the join below that check so it runs only when the open goes on. The handler also has two ways to empty the journal. settle() adds a barrier of its own when the effects are not yet durable and then clears the journal; close(flush) and format use it. emptyJournalIfSettled() relies on the caller's barrier, as flush() does at its end. In format, settle() runs before barrier(), so an extra barrier can be issued there.

I will drop settle() from the handler and its interface and keep emptyJournalIfSettled(), called after format's barrier. For close, flushAll() probably ends in flush() and so already empties the journal after its barrier, but I need to check that before relying on it. There is no barrier after the empty header. If it is lost, replay just finds a complete change, which it keeps. Tests should check that a corrupted open writes nothing, and that the journal is empty after format and after close with flush.